Gradients cannot be saved or restored today. A document that holds a gradient, for example a style or a fill, cannot be put through the keyed archiver. Gradients also lack value semantics: two gradients with the same stops do not compare equal or hash alike, and copying one does not return the same object. There is also no way to read back an individual colour stop. Gradients should archive and unarchive by their stops' colours and locations, compare equal and hash the same by stops, copy as themselves because they are immutable, and expose each stop by index in ascending location order.

Right now Gradient is a plain Object. It has private colors_ (QColor) and locations_ vectors, built through gradientWithStartingColorEndingColor or gradientWithColorsAndLocations, and an empty class registration. So it has no factory for the unarchiver to build from, no Coding conformance, and the base copy, isEqual and hash. The only way to look inside it is numberOfColorStops and interpolatedColorAtLocation. Anything that archives a gradient or puts one in a set or dictionary therefore breaks or acts on identity.

I'll make Gradient implement Coding, and that means adding the Coder include to the header. The unarchiver needs an instance before it calls initWithCoder. The constructor is private and the static constructors can return null, so I'll register a factory that builds a clear-to-clear gradient. That also gives a sensible fallback value if decoding fails. Encoding writes two arrays, "kit.colors" holding Color objects and "kit.locations" holding numbers, one entry per stop. On decode I'll check that every location is a number. Rather than rebuilding the validation and sorting by hand, I'll pass the decoded vectors through gradientWithColorsAndLocations. If it returns null, for example because counts don't match or a colour is null, I'll fail the coder and leave the factory's transparent stops in place. I'll only overwrite colors_ and locations_ on success. Colours come back through objectAs<Color>(), so a wrong-typed element probably turns into a null Ref, and that route then rejects it. That behaviour still needs a check against Value's semantics.

Since Gradient is immutable, copy can return this, wrapped in a Ref after casting away const. isEqual compares the stored QColor vectors and the locations. That is equality "as drawn", which matches the header's comment about colours. hash has to agree with it, so I'll fold in each colour's rgba64 and the location scaled by 1000. Two locations that differ by less than that scale can hash the same, which is allowed, and equal gradients always hash equally.

getColorLocationAtIndex returns the stored stop at index. I believe the stored stops are sorted ascending, but I'll confirm that in gradientWithColorsAndLocations before I document it that way. An index below 0 or at or past numberOfColorStops throws a RangeException whose message includes the index. That needs the Exception include. Either out-pointer may be null.

For tests: an archive round trip should keep the stop count, colours and locations, and the result should compare isEqual to the original and hash the same. An archive with a non-number location, or with mismatched counts, should fail the coder and leave the gradient clear-to-clear. copy should return the same pointer. Out-of-range indices on both ends should throw, and null out-pointers should be accepted. Two separately built gradients with equal stops should be equal, and changing one location should make them unequal.